When a frame is finished, the calling thread blocks on that frame's network result and sits idle while the network worker runs the layers. The network's parallel layer loops should be able to use the finishing thread as an extra worker while it waits, so frame latency drops. The wait must still end correctly whether the network succeeds or throws.

At present, finishInto pops the oldest begun frame and calls frame.network.get(), which sleeps until the SerialWorker's lambda returns. That lambda runs personProbability, whose layers (sigmoid, depthwise and pointwise convolution) split their work into pieces. Meanwhile the thread that called finishInto does nothing. I want that thread to take pieces of those loops. So the network lambda opens a sharing scope on a LoopSharing object, and the layers switch from cv::parallel_for_ to parallelForPieces, which can presumably hand pieces to helpers. The finishing thread then calls helpUntil instead of going straight to get().

helpUntil needs a stop condition that is correct even if the worker is running an earlier frame's network. So each frame gets a ticket from networksHandedOver_ when it is submitted. The worker raises the atomic networksEnded_ as each network ends, and the helper stops once the count reaches its ticket. This holds because SerialWorker ends networks in the order they were handed over. The count and the wake() sit in a destructor guard so that an exception from personProbability still releases the helper, and get() then rethrows it. Tests should cover a throwing network and more than one begun frame in flight.